When a killed download-all run leaves merge spools behind, the next run should finish those half-written merges exactly where they stopped. Today the next run can split a record across two lines in the attendance files, which corrupts the data.

In DownloadAll, before any terminal is disabled, a scoped TAttendanceFiles opens every attendance file for appending, but only when Terminals is not empty. FinishLeftSpools and LeftSpoolsText run only after that. As I understand the opening code, appending starts a fresh line when a file does not end in one. So if a killed merge stopped mid-line, opening the files first adds a line break. The finished spool then writes the rest of that record on a new line. The fix is to finish the left spools before the files are opened, while they are still exactly as the killed run left them, and report the recovered text just as before. Fixing this inside the opening code is worse, because that line-ending behaviour is right for an ordinary download.

The end-to-end fleet tests need a look. They expect output from a run over no terminals, which is probably an error of its own and never reaches recovery. I would give them one terminal row that fails at once, with no library and no connection. Those tests then expect exit code 1, with the recovery report printed before that row's error. A test should also check that a half-written last line in veri.txt or the month file gets completed, not split.